The visit history header only gets the right height if its owner sets a callback and re-measures it every time the title or note text changes. If that is forgotten, a longer or wrapping note gets clipped, or the rows sit in the wrong place. The header should size itself from its texts at the table's width and push the rows below it, the same way the other list headers now do.

Right now VisitHistoryHeaderView derives from ui::BoundView. It overrides hasHeightForWidth, heightForWidth and layoutSubviews to measure and place its labels by hand, and it has a private show helper for the labels. It fires contentDidChange_ after a text changes, so the owner has to refit the header itself. Each header carries its own copy of this measuring code. The table header test for TableHeaderView shows the alternative: a header that puts its subviews into column(), with margins, is remeasured on its own when a label's text changes, and the rows move below it. The lounges and offers headers are moving to that base, and this header should too.

So I derive from ui::TableHeaderView and drop the manual measurement, the layout code, show and the setContentDidChange hook with its std::function member. setupSubviews then stacks the title and the tinted note box in the column using the vertical margin. bindToViewModel only writes the texts. A missing optional text probably has to hide its label so that it takes no room. The owner's code that set the callback and refit the header has to go, with maybe one fit call after setTableHeaderView. A test should check that the height grows when the note wraps, shrinks again when it gets short, and that the first row always sits right below the header.